In the level 3 thief chase, the sample cage art shows the last frame shut and padlocked, yet the thief is caught only when a click takes the cage past that frame. A player who sees a shut cage stops clicking, and the thief then breaks out. The chase scenario that plays as a new player checks clicks, timing and the catch, but never checks what the cage looks like. I want the scenario to fail whenever a frame shown during the chase makes the cage look shut while the thief can still escape. It should also confirm that the cage was actually seen coming down.

The chase scenario plays level 3 as a new player would. It clicks twice a second on random pixels of the thief's drawn figure, once while he steals at the well and once while he runs. It then checks that the clicks count, that the cage closes within ten seconds of the first click, and that no click selects the well. None of this looks at the cage as drawn. The sample cage art puts the front bars at frame/(frames-1) of the way down, so the last frame reaches the floor and carries a padlock. The comment says that last frame is "shut and locked".

According to the art's own description of the game, frame k is shown from progress k until k + 1, and the catch comes only past the end of the last frame. So the last frame is on screen while the thief is still free. A person who believes the cage is shut stops clicking, and the thief gets away. I'm redrawing the sample art so that frame k reaches k/frames of the way down and the back bars are faint. The scenario still needs to pin down what a player sees, and not only what the numbers say. A check of progress against the full value would pass even with misleading pictures.

I'll add a small step in FrameShown, after the base call and before mSeen is cleared. It takes the chase still in progress (stealing first, then running) and skips it if the thief is null or hidden. It maps GetCageProgress to a frame of the first cage's pictures, Cell1 and BackCell1 from thieflist.lua, loaded through SpriteManager::Peek and released in a new destructor. I judge the look from the sprite pictures through a shared test helper, not from the back buffer. In the frame the thief's figure and other drawing overlap the cage, and the sample-data test for all three cages can share the same helper, so "looks shut" means one thing everywhere.

There are some edge cases. If the sprites fail to load, have no frames, or GetCageFull does not equal the frame count, the thief is not using the pictures I measure. I set cageUnknown and assert it false, so the test cannot pass quietly against some other cage. The frame is clamped to frame count minus one, because progress can sit at the end of the last frame before the catch. Frame 0 is empty in the art, so I skip it and don't count it as the cage being shown. I record the click count only for the first shut-looking frame, which tells the reader how early the misleading picture appeared compared with the catch.

The assertions go into ExpectAPersonsChase for each chase. cageShown must be greater than zero, so the check isn't vacuous when the cage is never drawn. shutLookClicks must stay negative, and its message gives the click count at the shut look and the click count at the catch. The header comment gains the sentence that a person stops clicking when the cage looks shut. The file needs the AnimatedSprite and SpriteManager headers, the helper's header, and <algorithm> and <cstddef> for std::min and std::size_t.

Other pieces move with this. The sample Cage drawing loses the padlock and always draws the bar that marks how far the front bars have come down. A sample-data test walks every frame from 1 of cages 1 to 3 and expects each frame to be drawn, never to look closed, and to have a smaller gap than the frame before. Together these cover both the pictures themselves and the moment in real play when a player would see them.